The soundtrack file functions each report success or failure in their own way. The JSON reader returns a bool and fills an out-parameter with the reason. Writing and removing return a struct that carries a "missing" flag, and that flag only means something when reading. Callers such as the command-line tool and the tests have to unpack each shape differently. The soundtrack code should report outcomes in the same shared form the rest of the project uses for file results, so callers can handle them uniformly.

Right now TSoundtrackFileResult holds ok, missing and message together. SoundtrackFromJson returns a bool and writes its failure reason into a QString& the caller passes in. WriteSoundtrackFile and RemoveSoundtrackFile hand back the same struct as reading, even though "missing" is meaningless for them. The project now has a shared TResult in Result.h, with ok, message and TResult::Failure(...). Other call sites are moving to the same layout (for example result.outcome.ok with FileError(io, result.outcome) for music analysis). So I'll align the soundtrack code with that. SoundtrackFromJson returns TResult directly, with each early exit becoming a Failure carrying the existing reason text, and success is a default-constructed result. Write and Remove return plain TResult. Reading still needs the extra "missing" bit, so I keep the struct but nest a TResult outcome next to missing rather than flattening it.

In ReadSoundtrackFile, the parse failure's message must still be folded into the "cannot be used" sentence that names the file. I do that by copying parsed.message into reason. soundtrack must stay untouched on failure, as before. A missing file is still success with missing set. Tests need updating to read r.outcome.ok and r.outcome.message. They should still pin down that damaged files fail, name the file and leave the input unchanged. They should also check that an absent file is ok-and-missing, that a bare music entry parses with offset 0, and that a failed write names the .soundtrack file. Any other callers of these functions probably need a look too.